The tests reach into the help window and other dialogs through their public members, such as PostInet, Timer1, WebBrowser1, receivedHTML and button fields. That ties every test to those classes' headers and field layout. The tests should instead find these parts by object name and drive them as ordinary widgets. The dialogs can then keep their internals private without the tests breaking.

In this test file, send() waits on help.PostInet->StillExecuting() and on a non-empty help.receivedHTML. The wait-process dialog is cast to frmWaitProcess so the test can click its Cancel member. The repository test also checks help.PostInet directly. I want none of that to depend on the class's members. So I look up the transfer control by the object name "PostInet" and the timer by "Timer1", using testing_support::child. The Cancel button gets clicked through testing_support::press on the plain QDialog.

The wait condition also changes. The old check used receivedHTML being non-empty to mean "a reply is still to be handled". Other test setups clear that buffer, and they will stop touching it too. I think the cleaner signal is the window's timer: a reply read waits on that timer, so "still executing or timer active" covers the same span, with the same 5000 ms cap. The other help tests already wait on Timer1 that way. The lookups happen once, before the loop, so it doesn't search the children on every tick. The cast to frmWaitProcess goes, and the header includes in this file probably need a look. The repository test should still pin that the catalogue send stays Busy, with the transfer still executing after Cancel.